Today a SIP message allocates the whole bundle of rarely used headers (authentication, transfer, event, identity, vendor and private ones) as soon as it needs any one of them. Most messages carry none or only one, so parsing a single Authorization or Event header builds dozens of unused header objects, each with its own strings and URLs. We want a message that carries one such header to hold only that header. Parsing, the const and non-const accessors, and the encoded text must behave exactly as before. An absent header still reads as empty and writes nothing.

Right now `ExtraHeaders` is one struct that holds every optional header by value, behind `m_pExtras`. Calling `Extras()` makes the whole struct. From then on `DecodeHeaderText` parses straight into members such as `Extras().m_Accept`. `EncodeText` takes `x = m_pExtras.get()` and, when `x` is set, checks and prints each member. The const accessors fall back to `DefaultExtras()` when the struct was never made. So the cost is all or nothing: one Warning or Event header pays for every Authorization, Refer-To, P-HV-* and Quintum object too.

The fix is to make each member of `ExtraHeaders` its own lazily made slot, using the new `SIPLazy<T>` wrapper next to `SIPValuePtr`. It has three access modes, and each fits one kind of caller. `Get()` makes the object and is what parsing and the non-const accessors need. `Read()` never makes it and returns a shared default-constructed `T` for an absent slot, which replaces the `DefaultExtras()` fallback in the const getters. `Find()` returns the pointer or null and is what encoding needs. The struct itself stays lazy too, so `HasExtraHeaders()` keeps its meaning: it is FALSE until something was made. Copies keep working because `SIPValuePtr` copies what it holds.

In the decode switch each case becomes `Extras().m_X.Get().Parse(value)`. Encoding is the part I want to get right. I could call `Read()` everywhere and keep the existing conditions. That would still print the same thing, because every header prints nothing when empty. But `Find()` says more precisely "only look at what was made" and avoids touching the static empties. A small generic lambda `made` takes a pointer-to-member and returns `(x->*member).Find()`, or null when `x` itself is null. Each header then becomes one `if` with an initializer, `if (auto* h = made(...); h && condition)`. That keeps every guard exactly as it was: the `m_strText`/`IsPresent()` check for Privacy, the host-or-user check for the identity headers, `m_bSend` for Accept, `m_nCode != 0` for Warning, user name, host, call ID and nonce for the auth, refer and replaces headers. The order of output stays the same.

The output order matters, because interleaved core headers such as `m_HVNumberOfCalls`, `m_MinSE`, `m_SessionExpires`, the RPID lists, Diversion and History-Info sit between the extra headers. Removing the old `if (x) { ... }` blocks must not move any of them. The request/response split also has to stay as it is: Authorization, Proxy-Authorization, Refer-To, Referred-By and Replaces are written only for requests, next to RAck. WWW-Authenticate and Proxy-Authenticate are written only for responses, next to RSeq. `x` becomes a pointer to const, which works because `Find()` is const and `Print` is presumably callable on these objects as before. That still needs a check for each header type.

Elsewhere, the header's accessors switch to `.Get()` and `ReadExtras().m_X.Read()`, and the header comment is updated. Any other code that reaches into `m_pExtras` members directly, such as copy, reset or compare logic, probably needs the same treatment and should be searched for.

Tests should pin down several things:
- Parsing one extra header makes only that slot, so `Find()` is null for the others.
- A const read of an absent header returns an empty object without making the struct, so `HasExtraHeaders()` stays FALSE.
- A non-const accessor does make the struct.
- Encoding a message round-trips byte for byte against the old output, for requests and responses, with and without extras.
- A made but empty header, for example after `GetAuthorization()` with no user name, still writes nothing.
- Copying a message carries over the made slots independently.